When a row of controls is widened to fit its texts, small "+" and "-" push buttons are stretched to the width of a worded button. The elastic control can also be squeezed below what its own text needs. A row also has no way to say that a control, such as the split-interval time box, needs at least a certain width. Rows should give each control the width its text really needs, including a stated minimum where one is given. The elastic control should never end up narrower than it needs. Otherwise texts get cut or buttons look oversized.

Today `fitTextRow` takes plain widgets. For each label or button that shows text, `missingWidth` takes `sizeHint().width()` minus the current width. It grows every control by that amount and moves later controls right by the running total. When it reaches the elastic control, it takes the whole gain back from that control. Two things go wrong. First, a `QPushButton`'s size hint includes the style's least width for any worded button (80 pixels). A one-character step button therefore "needs" far more than its text and pushes the row apart. Second, the elastic control shrinks by the full gain no matter what its own text needs, so it can end up cut.

For push buttons I'll build a `QStyleOptionButton` from the button, carrying the default and auto-default features but no text. I'll then ask the style's `sizeFromContents` for `CT_PushButton`, using the mnemonic-aware text size as contents. Because the option has no text, the style adds no worded-button minimum, yet frame and margins still count. Other controls keep using `sizeHint`. This applies to every push button in a row, so worded buttons such as `btnFindDay` also lose the 80-pixel floor and keep only their text's width. I think that is acceptable, but it is worth checking on screen. For the row, each entry becomes a `RowControl` holding the control and a `needs` width. The needed width is the larger of `needs` and the text width, and "missing" is measured against that. `RowControl` has to be declared in the header. It needs an implicit conversion from `QWidget*` with `needs` of 0, so existing braced lists of widgets keep compiling. That still needs a look.

The elastic control now gives back only what it can spare: the smaller of the total gain and its width above its own need, never negative. Whatever it cannot give still shifts the controls after it. If the elastic comes last, that leftover shift touches nothing. If no elastic is passed, each control moves by what the controls before it gained, as before. A row whose controls all fit still returns early.

The caller changes to match. The split-interval row passes `tbSplitIntervall` with a width computed to show the longest time and duration forms. The alarm row's elastic moves from `listAlarmTimeUnit` to the trailing label, because the unit list must keep the width of its longest unit. Tests should pin down the following:
- a "+" button only grows to its text's style width;
- an elastic control never drops below its need, and the controls after it move by the remainder;
- a `needs` value larger than the text width widens a control that shows no text of its own.